When two markers are set, the difference row for the breathing sensor (kind 40) should give only the difference, with no channel name before the "=". Every other channel's row keeps its symbol, as the marker captions do. The mixed-kinds test should expect this.

In MixedKindsFit.EveryCurveLiesInThePlotWhereItsAxisSays, the test sets two markers and then checks every row from the difference rows. It requires each row's Value to start with the channel's Symbol followed by "=". With the breathing row given no name, DifferenceRowTexts will build that row from " " in place of the symbol, so it will begin with " =". The breathing channel probably sits in this mixed-kinds rig, and its row would then fail the check.

I keep the loop as it is and only make the expected prefix depend on the channel. When ch.SensorCode is 40, the row should start with " ="; for any other channel it should start with Symbol plus "=". I also keep the check that the symbol is not empty, since breathing still carries a symbol even though its difference row leaves it out. I update the comment too, so it says the breathing row is the exception. A separate test for rate sensors pins the breathing prefix down directly.